When a watched file finishes uploading, or fails to upload, the only feedback is inside the app. If the window is hidden or behind other windows, the user never finds out. The desktop itself should announce both successes and failures, naming the file.

Today watchedUploadEnded posts NOTIFICATION_WATCH_FILE_UPLOADED with only the watch key when result is 1. Any other result goes to reportFailedUpload, which probably shows something in the app's own UI. Nothing outside that UI hears about a failure, and the success notice carries no file name a desktop notifier could show. I am adding a desktop notifier object that AppDelegate creates in startDesktopServices, next to the keyring. It needs both outcomes on the notification center, each with a readable name. So I add displayName to the success dictionary and post a new NOTIFICATION_WATCH_FILE_UPLOAD_FAILED carrying the key, the name and the result as an int64. I keep reportFailedUpload for the in-app path.

Posting through NotificationCenter rather than calling the notifier directly keeps AppDataManager free of desktop code. A test should check that each result code posts exactly one of the two notifications with the expected keys, and that the `again` resend still happens after either one.